The demo operator has no episode page that shows its video only when the client fetches the page and displays it as text with no base address. When the page is opened from its own site, it should say to use the client. Without this, the finder's handling of such client-fetched pages cannot be tested.

The demo pages come in several kinds. blockedPage writes a video tag straight into the markup. sitePage yields only when the user agent carries the site token. neverPage never yields, and plainPage shows only text. None of them depends on how the page was loaded. I want a page whose body holds a player div with a message to use the client. A script checks location.protocol, and when that protocol is neither http: nor https:, it builds a preload="none" video element and swaps it into the div. I pass the address in through jsString rather than escapeHtml, because it sits inside script, not markup.

The episodePage regex in the operator needs a "fetched" kind, with a matching branch that serves the new page. The header needs a declaration and comment for it. The test should pin both sides. When the page is loaded from the backend address, no first video appears, even after a short wait. When loadHtml is given the same content, the video address comes out.